The fast path for simple expressions has its own enum of operators and its own switch that evaluates them. The evaluator's full operator handling holds the same comparisons and arithmetic again, including the rule that dividing by zero sets the error flag and yields 0. Two copies of one set of semantics can drift apart, so a simple expression and the full evaluator may disagree. The operators should be defined in one place, with their behaviour written once.

This file runs a SimpleExpression. It resolves one or two operands to variable entries or literals, reads each as a float, and switches on SimpleOp. Comparisons return l against r. Add, Sub and Mul widen both operands to double first. Div with a zero right operand sets in.error without a message and returns 0. The evaluator has its own operator handling with the same rules, so the behaviour is written twice. The change folds SimpleOp into a single Operator enum shared by both paths and moves the switch into numeric_op in expr/arithmetic.h. Here I replace the switch with numeric_op(e.op, l, r, in.error) and use Operator::None for the single-operand checks.

I call one shared helper rather than keep a local switch over the wider enum. With a local switch, And, Or, Join and Rem would need their own default handling, and the copies would drift again. The parser probably never produces those operators for a simple expression, but that needs checking. numeric_op must keep the same behaviour the switch has now: double widening for Add, Sub and Mul, the silent error and 0 for division by zero, and plain float comparisons. Tests should pin down one case per operator on the simple path against the full evaluator: division by zero setting the error flag and giving 0, comparison results, and a large-magnitude addition to confirm the double widening.